Turning limb numbers into decimal text currently gets each three-digit group's characters as a word by loading four bytes from the character table at run time. That load has to deal with byte order and needs a 32-bit little-endian load helper, with a fast twin, a portable twin and tests, that has no other use as far as I know. I want each group's characters as a little-endian word to come straight from the constant table, correct on machines of either byte order. The written digits must not change, and the helper should go.

Today GroupChars reads four bytes from kDigitGroups.chars at the group's offset through LoadLittle32. Those bytes are the three digit characters plus a fourth byte that stays 0, so the result has the first character lowest and nothing in the top byte. The callers then shift and combine several of these words to build the characters of a limb. Each call is a load that has to be correct on big-endian machines, which is why LoadLittle32 has a byte-swapping form and a portable form.

The table is already built by a constexpr function, so the same word can be computed at compile time. I'll add a uint32_t words array next to chars in DigitGroups. While filling the three characters, MakeDigitGroups will OR each character into the word, shifted by kByteBits times its position. The word is then just a number with the first digit in the lowest byte, so it is the same on any byte order, and GroupChars becomes a plain array lookup. I'm keeping the chars array because whole-word moves still write groups from it, and the fourth byte has to stay 0 there. The words have no fourth character, so their top byte is also 0, matching what the old load returned. The characters are ASCII digits, so widening a char to uint32_t cannot sign-extend.

After this nothing should call LoadLittle32, so I'll remove it from the fast and portable paths, along with LoadLittle32Portable and the two assertions in WordTwins that checked LoadLittle32. The old behaviour is what a test needs to lock in. For every n from 0 to 999, words[n] must equal the little-endian reading of the four bytes at chars[4n], and the full decimal output of numbers must stay the same.